Every frame pays for an extra copy of the whole picture: the game draws into an off-screen 640 x 480 picture, which is then copied to the window, even when the window is exactly 640 x 480. Scenes built from several stacked, rotated or blended images also fill the same window pixels once per image. On slow graphics both costs show up as lost frame rate. Frames should go straight to an exactly sized window, and a stack of layers should fill the screen once. Screenshots and brightness checks must keep working for any frame the caller asks to keep.

Today the renderer always draws into one of two 640 x 480 targets and keeps the other as the frame last presented. That is why gfx_save_screenshot and gfx_presented_luminance can read a whole frame at any time. The cost is that gfx_flip copies every pixel to the window, even when no scaling is needed. I want a window whose output size is exactly kScreenW x kScreenH to be drawn into directly, and only other sizes to keep the two targets. The catch is that once a frame is drawn straight into the window, it is gone after SDL_RenderPresent. Reading back every frame would cost about as much as I am trying to save. So the caller says ahead of time, with gfx_keep_picture before the gfx_flip, that the frame will be read. Only then does present_window read it into `kept`. The two reading calls now return -1 for an unkept direct frame, and the header comments need to say so.

For the layering cost, I am adding gfx_draw_composed with a ComposeLayer struct. Each layer has an image fitted to a rectangle, rotated about its centre, filtered bilinearly, and blended as gfx_set_blend would. The layers are drawn over black as one opaque picture, so the window pixels are filled once. Repeating the same layers in the same rectangle reuses the picture already made. Movies are excluded as layers. The backend needs image_file_part, plus compose_forget for when a handle is freed and compose_shutdown at exit.

The test stub has to match this. It tracks the kept flag per frame, clearing it at flip, and fails a screenshot with -1 unless the presented frame was kept. It records each composed layer whose image size it can read as a rotated draw clipped to the rectangle, then restores clip, blend and filter. Tests should pin down three things: a save without keep gives -1, keep applies to one frame only, and composing leaves the caller's state untouched.